The slider check in the filter window tests starts from a freshly created form, so it never shows what the slider does after the first blocks have been plotted. It should run on the same window, right after the 2 Hz and 2.1 Hz ticks.

The `FilterWindow` typed tests are split in two. The first drives the opening ticks. It checks that the histograph's series arrays stay in place and that the output matches `OutputOfTwin` at the cutoff, and it leaves `sweep.SquareFrequency` at 2.2. The second, `SliderSetsTheCutoffOfTheNextBlock`, gets its own fixture. It moves `Slider1` to `ValueMax() - 3` on a form that has not ticked at all. "Next block" only means something relative to blocks already produced, so on a fresh form that test is probably checking a different situation from the one it is named for.

I could copy the tick sequence into the second test, but that repeats the whole first test. Instead I'll fold the slider steps into the end of the first test as a commented section, so they run on the sweep's real state. The test name then needs to describe both parts. Because the two bodies now share one scope, I still need to check the slider half for locals that clash with names such as `sweep`, `h`, `in` or `cutoff`, and reuse the existing ones rather than redeclaring them. The merged test should still show that the slider change takes effect on the following block, not the one already plotted.